When the module's trace is shown on the terminal, it comes through a background thread and can land after the chat's next prompt, burying the prompt under trace text. The prompt should appear only after everything traced so far is on screen. A stalled terminal must still never hang the chat.

Today the trace works like this: standard output is redirected into a pipe, and a free-standing show function on a thread reads the pipe and writes each piece through VisibleStream to the terminal. Nothing ties the chat's loop to that thread. When converse draws its next prompt, the thread may still hold or be writing earlier trace text, so the two interleave. I want a way for the chat to wait until the thread has shown all the output written so far. The simplest signal that travels in order with the trace is a marker byte sent down the same pipe. The module's text lines contain no NUL, so a NUL can serve as the marker. For the thread to count markers under a mutex and notify a condition variable, show has to become a member function. That also changes how the thread is constructed, since it now needs `this`.

The new catchUp flushes stdout, then writes the marker without holding the lock. If it held the lock, a full pipe would block the write while the thread needs that same lock to count a mark, and the two would deadlock. It then waits, capped at 500 ms, because a terminal with scrolling held must not freeze the chat. If the write fails, it returns at once. Only the chat's thread increments marksSent_. converse calls catchUp before each prompt whenever a shown trace exists. A test should confirm that trace output written before a prompt appears ahead of it, that marks never reach the screen, and that a blocked terminal still releases the prompt after the timeout.